When a combination switch goes live or dead, for example after ChangeSwTtl, FillComb redraws the ovals and also changes their cursor at once. The cursor should change only when the pointer next enters an oval, as it does on ordinary hover, so that it does not shift under a pointer that is standing still.

Right now FillComb ends each oval's redraw with a setCursor call. It picks PointingHandCursor when PressCanSw for that switch is 1 and ArrowCursor otherwise, and a comment says the cursor follows the switch at once. So a change in switch state reaches the cursor through two routes: FillComb does it immediately, and MouseEnterSw does it on enter. I want one route. The enter handler already sets the cursor whenever the pointer comes over an oval, so I'll drop the setCursor from FillComb and leave a comment saying the cursor is left alone until the next enter. I'll keep the border and fill updates as they are.

The test has to pin the ordering down. I take oval 2 and enter it while it is dead, which gives the arrow. Then I clear DataSw[1][1] and call ChangeSwTtl(1), and check that PressCanSw[1] becomes 1 but the cursor is still the arrow. Only after a second OnMouseEnter should it become the pointing hand.